When "Eliminar correos" runs through the companion library, the library changes e-mail statuses on its own database connection and reports only that it changed something. Today the program answers by reading every company and the grid again before the message appears. On a large directory that is slow, and it is slow even when only a handful of statuses moved or none at all. The data set should end up the same as a full reading of the database. When only statuses changed, just the affected companies should be read again. When nothing differs, nothing should be read again.

Right now, once the library returns true, the command does a full refresh: the existing test expects a "gui 0 cajas 0" step after the library's call, and the library test counts one `actualizarGUI` refresh. The library gives back no rowids, so the program has no idea what it touched. The only thing it does know is which columns the library could have written, the executive e-mail status fields, which are Boolean. I can use that. Reading only those columns plus the rowid, in rowid order, costs far less than reloading the companies. Comparing them cell by cell against `FColumnas` then tells me exactly which rows differ. Those rowids can go to the targeted re-reading that already exists (`ReleerFilas`, which the command reaches through a `releerEmpresas` service). An empty result means nothing has to be read again, and the message still shows.

I'll add a const `BooleanosDistintos(db, campos)` to `TTablaEmpresas`. It refuses by returning nullopt in three cases: the data set is closed, a background load is running (`FCarga`), or any requested field is not of `TTipoCampo::Booleano` type. A partial load or a non-Boolean column can't be compared this way. In those cases the caller must fall back to a full re-read. I still need to check that the command wires that fallback, probably in `EliminarCorreos`.

The comparison has to read cells the way the data set stores them: 0 for false, 1 for true, 2 for NULL. Integer cells map nonzero to 1. NULL stays 2. Any other storage class goes through `detail::BooleanoAlmacenado`, so a text status is judged by the same rule the loader uses. That keeps a text value that reads the same from counting as changed. I walk the statement alongside the data set's rowids. If a rowid read doesn't match the expected one, or the count of rows differs, a company was added or removed. The answer is then nullopt, not a partial list.

For a large directory one sequential scan is still the bottleneck, so I'll reuse `detail::Rangos` with `FEntorno.FilasParalelo` and the environment's executor. Each range opens its own read-only connection with a small cache, binds the two ends of the range, and compares against the matching slice of the data set's rowids. I find that slice with lower_bound and upper_bound. The ranges run from the database's smallest rowid to its largest. So I first check that the data set's first and last rowids fall inside that span; if not, the database has lost one of them. Each worker writes only its own slot in `partes` and `iguales`. I concatenate the slots in range order, which keeps the result ascending. If any range fails, the whole result is nullopt. When `Rangos` returns nothing, one plain statement ordered by rowid does the job.

Having the library report rowids would be simpler, but its interface returns only a yes or no, so diffing is the only option. Re-reading only the selected companies isn't enough either. The library works on its own connection, and I can't be sure it touched only those, so I compare every company.

Tests should pin down several cases. Several executives' statuses changed on different rows must give exactly those rowids read again, with no full refresh. A NULL status set, and a text status left as it reads, must be handled correctly. A company added or removed must trigger a full re-read, and so must a load still in progress. In every case the data set's cells must match a fresh full read. The existing tests change as well: no refresh when nothing differs, and only rowid 1 read again for the library case. The benchmark gains an "Eliminar correos" step that times the library's write on its own, so the refresh after it can be measured.